Calling sane_start while another thread is closing the same handle can act on a scanner that is being torn down, or can fail with a generic invalid-argument error. Start should detect a concurrent close and return SANE_STATUS_CANCELLED so the frontend sees a clean abort.

Today BackendStart casts the handle straight to Kwellan_Scanner and checks it against g_pCurrentScanner. Around that it fires g_CallEdgeHook with kBeforeHandle and kAfterHandle, which is probably only test instrumentation. Nothing stops close from running between the pointer check and the use of the scanner in PageCallEntry and BeginPage. Nothing tells "handle being closed" apart from "bad handle" either, so both come back as SANE_STATUS_INVAL.

I want start to register as an in-flight call for its whole body with a scoped CallInFlight guard, so close can probably wait until it has drained. Handle resolution then goes through HandleForCall, which reports a closing state separately. A closing handle returns CANCELLED before any page work begins. A null result still returns INVAL. I drop the explicit edge-hook calls here because the shared resolution path should probably own them. That needs checking, along with the other entry points, which should probably use the same helpers. Tests should pin three cases: start racing close returns CANCELLED, a stale or foreign handle returns INVAL, and close does not finish while a start is still in flight.